Stopping a search while it waits on the network works by reaching into the kovel request handle and flipping its stop field through an atomic reference. Retrieval does the same. Cancelling a pending request should go through the library's own entry point instead, so callers stop depending on the handle's layout.

The cancel callback that search_service passes to wait_for checks h for null. It then wraps h->stop in a std::atomic_ref<int32_t> and stores 1 with release ordering. That is the only reason this file includes <atomic>. Retrieval has the identical lambda, so both callers know the internals of kv_handle and how the field must be written. kovel offers kv_stop, and cancelling through it keeps the memory-ordering detail inside the library. I want both callers to become just [h] { kv_stop(h); }, and then <atomic> can go.

The edge case is a null handle. kv_new can fail, and the lambda still runs if the user gives up waiting. The old code guarded against null itself. I still need to check that kv_stop tolerates a null pointer, and add the guard in kovel if it does not. A test should pin down two things: cancelling a search mid-fetch still returns promptly with the not-waited result, and cancelling when kv_new returned null does not crash.